Two display problems on the input page. First, choosing a source kind that has no music input (AUX2, for example) still sets the equaliser graph to the music kind, so the curve of the input shown before can remain. Such a kind should show the plot alone, with no curve. Second, the one-way and two-way buttons each have three pictures, but the checked state points at pictures that belong to other states. The way in force should look exactly as it does unchecked.

In RefreshBands the graph is told which music input to show, and it gets -1 when m_pInput is null. Right after that, SetGraphKind is always called with CFStatic::KIND_MUSIC, whether or not there is an input. So for a kind without a music input the graph stays in music mode, and it can still draw a curve that has nothing to do with the selected kind. The fix is to choose the kind from the same condition: KIND_MUSIC when m_pInput is set, KIND_EMPTY otherwise. I tie it to m_pInput because that pointer already decides the ShowMusicInput argument, so the two calls cannot disagree. Switching back to a kind that has an input must bring back KIND_MUSIC and the stored band values.

In the kLanguageSkins table, IDC_ONE_WAY and IDC_TWO_WAY list six picture ids in each set. The last three repeat the third picture, 3142 or 3145 (3152 or 3155 in the other set). Those last three are probably the checked normal, hover and pressed pictures, which would explain why the way in force shows the wrong images. These buttons really have only three pictures, so the checked slots should repeat the unchecked triple. A comment in the table will say this.

The tests should cover the following. After moving from an input with a highlighted band to AUX2, the graph kind is KIND_EMPTY, there is no highlight, and the rows are empty and disabled. Changing the stored data of the old input must leave the grabbed image unchanged. Going back to AUX1 restores its values. For each way, the test should check which picture each button shows, in both language sets.